Saving a ladder logic file and its batch companion writes them one after the other. If the disk fills or a sync, link or rename fails partway, one file can end up new and the other old, and the document is left inconsistent. Both files should be all new or all as they were, and the error should name the file that failed. Separately, when a failed append cannot cut its partial row back, nothing tells the user. The message should say that part of a row stays at the end of the file, and why.

Today writeFileAtomically opens a TextFileWriter, adds the bytes and commits, one file at a time. The logic-file code wraps that in writeReportingError, and writeLogicFile and writeBatchFile each call it on their own. A failure between the two commits leaves a mixed pair. I want a writeFilesTogether that takes a span of path and bytes pairs. It opens a ReplacedFile for each, writes it, and hands all of them to commitTogether. That function returns the index of the file that failed, or a negative value when all succeeded. writeFileAtomically becomes the one-element case, so there is a single path to trust. The caller gets the failing file's path back, which lets writeLogicFile build unableToWriteText for that file rather than always the logic file. writeLogicFile takes an optional batch table and uses findBatchCompanion, falling back to batchCompanionName. Its callers, and whatever called writeBatchFile, still need a look.

In appendTextLines the cleanup ignores the results of resize and remove. I use ::ftruncate through uninterrupted so an interrupted call is retried and errno carries the real reason. If the cut-back or the removal fails, I append CR LF, the part-row text and that reason to the error. The next append already starts a fresh line after an unterminated one.

The fault test has to walk every write, sync, link, rename and folder sync in each file, with calls interrupted and short writes. It should check that all files are old or all are new, and that nothing is left beside them. It should also check that a failing cut-back is reported.